The note program can move notes out only as text, XML or items, and can read back only text files or note files. People who keep outlines in OPML or Markdown cannot carry them in or out. The File menu should export the whole document as OPML or Markdown, and File > Import should open either kind into a new note file. An import that fails should say where the file broke.

Today the import dialog offers two file types, 0 for a text file and 1 for a note file, and importFile branches on that index alone. The ExchangeDialog enum has no entries for outline exports, so the flow has nothing to ask the dialog for. I'll add ExportOpml and ExportMarkdown at the end of the enum so the existing values keep their positions. I'll also replace the bare 0 and 1 with a named ImportFileType: ImportText, ImportNoteFile, ImportOpml and ImportMarkdown. The header gets exportOpml, exportMarkdown and a private importOutlineFile taking an OutlineFormat, so it needs outlineimport.h.

The import could be handled as two more cases in the type switch. But a user who picks a .md file while the filter is still on text would then get it read as plain text. So the path's extension picks the outline format as well, and an explicit OPML or Markdown type overrides it. The outline import should follow the text import: save check, replacement, no undo step. A broken file should stop with line and column and leave an empty document. The Markdown export must tell the user when drawings or voice clips stayed behind. The desktop command dispatch and the dialog filters (*.opml, *.md, *.markdown) need the new entries. A test should round-trip a document through both formats, check that the extension wins over a text type, and check the broken-OPML message and the empty result.